When a message is fetched with NMailPop3GetMail and its attachments are then extracted with NMailAttachmentFileFirst, the whole message is parsed and decoded a second time. For large messages this doubles the work. Extraction should reuse the fetch-time parse, with the same results as before.

Today fetchDecoded keeps only the raw bytes and the DecodedMail in its one-entry cache. It throws away the ParsedMail that decodeMail built internally. NMailPop3GetMail copies raw, header and body into lastFetched. Then NMailAttachmentFileFirst hands raw to extractAttachments, which builds a new ParsedMail and calls decodeParsed again. I want one object that owns the bytes, the parse built from them and the decoded mail. I'll put it in this header as DecodedMessage, which is non-copyable because the parse refers to the member bytes. Member order matters: raw, then parsed, then mail. It is held by shared_ptr so the cache and lastFetched can share it. Extraction gets a variant, extractParsed, that takes an existing parse.

Edge cases: lastFetched.raw may have been overwritten separately, so the shared parse is used only while its raw() equals last.raw. Otherwise a fresh one is built. To keep at most one parse alive, the cache and the previous decoded message are released before the next one is built. Tests should check that extracted files and the decoded text, including the Shift_JIS 8-bit part and the binary attachment, match what the old path produced.